When the spectrum window is closed during a run, the run is still marked active until the window is actually deleted a little later. A run tick that fires in that gap acts on a closing window. Closing the window should end the run immediately.

At present, CSpectrum handles resize and generic events but does nothing when it is closed. The run probably ends only once SpectrumWindowDestroyed is reached during teardown. Since the widget is deleted a moment after close(), OscState.SpectrumRunning stays at 1 briefly, and a SpectrumRun timer tick can land while the window is half gone. The fix is to end the run at close time by overriding closeEvent, calling SpectrumWindowDestroyed, and then handing off to QWidget::closeEvent. The header needs the override declaration, and the source needs the QCloseEvent include.

SpectrumWindowDestroyed will then probably run twice, once at close and again at real destruction. I still need to confirm that the second call is harmless. Checking that in one place is better than adding guards at every tick. I am assuming the close is always accepted, because nothing here ignores the event. The existing test should assert SpectrumRunning == 0 right after SpectrumWnd->close(), before waiting for deletion. It should keep the later checks that SpectrumWnd becomes null and the SpectrumRun timer stops.